The GUI and worker tests wait on timers and threads with fixed millisecond timeouts. These can expire on slow or heavily loaded machines, for example under sanitizers or in busy CI, even when the code is correct. The timeouts should stretch on such machines so the tests stop failing spuriously while their assertions stay the same.

In this frame CSV test, auto play is started with chk_frameByFrame off and lineE_nextFrameIdx at "0". QTRY_VERIFY_WITH_TIMEOUT then waits at most a flat 3000 ms for current_frame_idx to move past zero before saving. That budget assumes a normal machine. Under instrumentation the play timer's ticks can come late enough to trip it, and the test fails for reasons that have nothing to do with saving. The same hard-coded constants (3000, 5000, 15000, 20000) appear in the other suites, in QTRY waits and in QThread::wait.

I don't want each test to pick its own bigger number. I'm routing every such budget through one helper, testsupport::scaled_ms in tests/support/time_scale.h. The scale is then set in one place, and the literal stays readable as the nominal budget. This file only needs the include and the one wrapped timeout. The assertions after the wait, such as current_frame_idx >= before + 2, don't change. The helper probably has to return an int that the QTRY macros and wait() accept. At the default scale it should leave values unchanged, so that fast runs behave exactly as they do now.